A worker that posts while the outbox is backed up first checks the high-water mark, waits without the GIL, and only then queues its message, so its message sits unqueued and the check can go stale before the post. The message should be queued at once, and only then should the producer wait. Separately, hosts with their own COM bridge need to install a COM event registrar, but today the kernel offers this only as a test hook.

Today `post_from_worker` calls `outbox_.over_high_water()`. If it is true and we are not on the listener thread, it releases the GIL, calls `wait_for_room()`, and only then calls `outbox_.post`. The check and the append take the lock separately, so the state can change between them, and the worker's own message waits outside the queue instead of being queued and kicked. I'm changing this so that `post` reports whether the outbox is over the high-water mark, read under the same lock right after the append. `post_from_worker` then keeps the sequence number, waits without the GIL if needed, and returns that number. When the outbox is closed, the new out-parameter is set to false, so the dropped-message path never waits and still returns 0. The listener thread must still never wait, since it is what drains the socket.

Tests should check three things. A worker posting past the high-water mark gets a nonzero sequence and its message is queued before it blocks. The listener thread never blocks. A closed outbox returns 0 without waiting. The header comment on `over_high_water()` still describes the check-before-post pattern and probably needs rewording. I'm also renaming `set_com_registrar_for_tests` to `set_com_registrar`, because the Python binding now uses it for real hosts.